The spell checker always uses the dictionary that matches the user's system language. Someone who writes in another language, or has several dictionaries installed, has no way to pick a different one. I want the user to be able to choose from the dictionaries installed on the machine. The choice should be remembered in the settings file and used by every later spelling check.

Today spellCheckWindow opens its engine with openSystemSpellEngine unless the editor state supplies its own openEngine hook, so the language always follows the system. Enchant can list every installed dictionary, and an engine can be opened for any tag through openEnchantEngine. The only thing missing is a stored preference and a way to set it. I'll keep the choice in the settings file under [Spelling] Dictionary. A new openChosenSpellEngine reads it, opens that tag if it can, and otherwise falls back to openSystemSpellEngine. A stale or uninstalled tag then degrades to the old behaviour rather than failing. spellCheckWindow switches to openChosenSpellEngine, and the test hook keeps priority as it does now.

The chooser is a function in this file that is probably wired to a menu command elsewhere. If Enchant offers no dictionaries, I call openSystemSpellEngine only to get its "install a dictionary" message and show it. Otherwise I ask openChosenSpellEngine for the language currently in effect, so the combo preselects it, and I run the dialog through the prompter so tests can drive it. On OK I write the tag. A failed write reports that the settings file cannot be written, with its path. A test should check that a dictionary the test places in the user's hunspell directory is listed, that the combo offers exactly the available list, and that the choice is saved and used by the checks that follow.